The tile face numbering lives only as bare numbers scattered through the code and tests: 33, 34, 36, 39, 40, 43, 44, 136, 100. Matching, dealing, the deal tests and the selection tests each repeat the numbering in their own arithmetic. Give the face layout one named home next to the Tile definition, so that every user states the same rules and a reader can see what the numbers mean.

Today the header says only "0..43: picture and match group" on Tile::face. faces_match compares against 33 and uses in_range(a, 36, 39) and in_range(a, 40, 43). dealt_face returns i / 4 below 136 and i - 100 after that. The deal test sizes an array at 44, and the select tests assign faces 34, 36 and 39 directly. None of these says why: that plain faces match only themselves and are dealt four times, that two faces are never dealt, and that the flowers and the seasons match within their group. I will put the layout in the header: FACE_GROUP_SIZE, FACE_PLAIN_COUNT, FACE_FLOWER_FIRST, FACE_SEASON_FIRST and FACE_COUNT, plus a comment.

I will also add static_asserts. One checks that the seasons follow the flowers and that FACE_COUNT closes the range. The other checks that plain faces times group size, plus both special groups, equals TILE_COUNT. That ties the face set to the board. Deriving FACE_FLOWER_FIRST from FACE_PLAIN_COUNT + 2 is possible, but the two unused faces are a property of the tile pictures, so I will state the values explicitly.

With a first face plus a size, in_range becomes in_group. dealt_face becomes FACE_FLOWER_FIRST + (i - plain_tiles); this equals i - 100 only while the values stay the same.

Tests written only in terms of the constants would follow them silently. So the match test should first assert the literal values 34, 36, 40 and 44, which pins the picture mapping. After that it can rebuild the groups from the names and check every pair of faces. The deal test should count each face: FACE_GROUP_SIZE for plain faces, zero for the two gap faces, and one for each flower and season.